When an answer carries a large file as a byte array, whether as inline base64 or as an MTOM attachment, the reader keeps the whole decoded content in memory. It even reserves room for it up front from the Content-Length. A report of several gigabytes therefore needs that much memory, and the process can die of it. Callers should be able to give a size threshold and a folder when they construct the reader. Arrays larger than the threshold should then go to scratch files as they arrive, so memory stays small. The content must read back whole. Each scratch file must leave nothing behind once the response is released.

Today a byte array is filled by `decodeOnto`. It reserves room in a `std::vector<uint8_t>` through `growRoom`, bounded by `roomLeft` over the Content-Length, decodes the base64 in place and trims the vector. `finishOnto` flushes the decoder's last bytes, and `releaseRoom` shrinks the vector if too much stays unused. MTOM attachments use the same three helpers in the part splitter. Both paths end in a vector that holds the entire file. The up-front reservation avoids the copies a growing buffer would make, but it also fixes peak memory at the file's full size.

I want one object to own this policy for both paths: a filler bound to the target `TByteSOAPArray`, the spill settings and the room bound. It decides whether the bytes stay in memory or move to a scratch file once they pass the threshold. The reader's `Frame` swaps its `room` for an optional filler. Decoding asks the filler for room of `maxDecodedSize(n)`, feeds the decoder into that room, then grows by what was written. `startFilling` becomes the single place that creates the filler, replacing the two call sites that set `bytes` and `room` by hand. The old helpers leave both files. The constructors take the settings and pass a reference down to `MtomParts`. `resolveIncludes` has to assign the whole array rather than its `bytes` vector, because the content may now live behind a file source. The element start used to clear `bytes` itself, so I still need to check that the filler resets the target when it is created.

With memory out of the way, throughput matters. libxml2 copies the text, scans it, and passes it to the characters callback in small pieces, even though base64 never needs the parser. So when the top frame has a filler, the parser is in content state, its input buffer is fully consumed and no encoder is converting the input, I give the answer straight to the decoder through `feedRun`. That call takes the longest base64 prefix and reports how many characters it took. The parser resumes at the first `<`, `&` or other non-base64 character. It just sees a shorter text, and its state is unchanged because it was holding nothing back. I considered tuning the slice size or the SAX callbacks instead, but neither avoids the double copy. Answers in another encoding are excluded, because their bytes are not yet the text.

One thing has to follow: `xmlByteConsumed` does not count bypassed bytes, yet `parsedSoFar` feeds the room bound of later arrays. I add a `bypassed` counter into it. Otherwise the bound would be computed from a position too early in the answer, and a later array would get the room of every bypassed byte before it. The direct decode runs inside `guarded` so that an invalid run is recorded like any parser error, and the loop returns when nothing is left or an error is set.

The edge cases are where a run breaks. A character reference may stand for a base64 character or for a blank. Comments, CDATA sections and CR/LF line ends can also split a run. A chunk boundary can land anywhere, including in the middle of a four-character group. The decoder's state carries across all of these because it lives in the frame.

The tests should pin down that the decoded bytes match the source under chunkings of 1, 5, 61, 250 and 4096 bytes, with all of those breaks inside the text. A second test should decode a huge file with a low threshold. It checks that resident memory stays small, that every byte reads back through the array's source, and that the spill folder is empty after the response is released.